Teletyper starts printing the event log no matter what arguments it is given. It should answer --help with a short usage text and --version with its suite release, then exit, matching the suite's other programs. That way users and packagers can query it without touching the printer.

Today main() takes no arguments at all. It goes straight to allocating the memory pool, opening Teletyper.err and installing the stop-signal handler, then runs until Esc, SIGINT or SIGTERM. Running "Teletyper --version" therefore starts the print loop. The suite already has a shared version printer whose output is "<program> (TESSERA suite) <release>", and the release now comes from SuiteRelease(). Its --help/--version companion, plat::AnswerHelpOrVersion, probably sits next to it in the suite_version header. So I take argc/argv, hand them to that helper with the program name and a usage string, and return its exit code when that code is non-negative. That check runs before any allocation, debug file or signal setup, so a help or version run leaves no side effects.

The usage text has to describe where the program looks. The log is _EVENTLOG in $TESSERA_DIR, otherwise the suite's TESSERA folder. For an installed program that folder is no longer the executable's directory, so I avoid naming a concrete path. The text also names the [Teletyper] section of Tessera2000.ini and the three ways to stop.

A test should pin down three things. "--help" prints the usage and exits without creating Teletyper.err. "--version" prints the suite line. No arguments still starts normally. How unknown arguments are handled depends on AnswerHelpOrVersion, which still needs a look.